The command-line workflow session and the GUI board workflows each wire up the real board ports by hand: a system clock, the LAN channel, the USB channel with its adapter, and a private data folder. The CLI also creates and deletes that folder itself. The two copies can drift apart. Both front ends should get this wiring and the folder's lifetime from one shared place.

Today WorkflowSession holds a ports::SystemClock, a capture::BoardlinkChannel, a usb::UsbChannel built from the ui, the clock, values.ModelText and platform::systemDriveRoots(), and a capture::UsbBoardChannelAdapter over that channel. It also makes a private temp folder with the "r57cli." prefix in the constructor and removes it in its destructor. BoardWorkflows repeats the same wiring, except that its folder is passed in and its UsbChannel is built without drive roots. I am moving all of this into one adapters::RealBoardPorts that owns the clock, lan, usb and the data folder. The CLI constructs it from the ui and values.ModelText. The GUI also passes its own folder. This removes the hand-written destructor, the filesystem include and the folders.h include. I prefer this to a helper function because the pieces reference each other and must live together as members.

Declaration order still matters. `board` comes after `ui` and `values`, so ModelText exists when it is bound. prepare() has to check board.dataFolder().empty() in place of the old member, and ports() reads clock, lan and usb from board. The soak test needs the adapters namespace. Tests should pin that the CLI folder is made and removed, that an empty folder still gives FileError, and that the GUI keeps its given folder.